The main window has many rough edges on Linux. When the program links the library statically, the window icon is missing. The option-button pairs act as one group, and Tab can land on an unselected button. A label or tool tip that holds markup-like text is rendered as markup. Refreshing a text box drops its selection. Screen readers announce frame captions rather than the name of each field. After typing, a newly enabled control cannot take the next key. The window can open partly off screen. The Enter that closes a message box sets off the year box's action again.

Today the window trusts Qt's defaults in several places where they don't match the form it reproduces. The radio buttons rely on auto-exclusivity. Qt groups those by parent, so every option button below the window falls into one group with the two that sit on the window. I'll put each of the three pairs (optDee/optDeeCecil, the two date-input options, optPlus/optMinus) into its own QButtonGroup and keep the groups in optionGroups_. The write for a radio button then has to lift exclusivity on the group, not on the button, so the model can still clear both buttons. Qt also keeps the last focused button as the group's Tab stop. After each write-back I'll give TabFocus to the checked button only, or to the first button when none is checked.

Write for QLineEdit calls setReadOnly and setMaxLength on every write-back. setMaxLength drops the selection even when the value doesn't change. Each of these setters should only run when the value differs. Text typed by the user also goes straight into the model without passing through Run. So the write-back and the refresher do not see the typing at once, and a control it should enable stays disabled until the timer fires. I'll send textEdited through Run. Run will also call controller_.SettleRefresher, which ticks the derivation three times: by the controller's own account, the third tick after a change is the first to change nothing. The timer slot can't go through Run any more, or every tick would settle too. It will call Timer1_Timer and WriteBack itself, still only when not writing back.

The Enter handling fires on any KeyRelease of Return or Enter in a year box. When a message box closes on Enter, the release arrives in the box that gets the focus back, and the action runs again. I'll remember in enterPressedIn_ which year box received the press, ignore auto-repeat, and act on a release only when std::exchange shows that same box took the press. A release without a matching press then does nothing.

Text from the program's text file (the maker's name and address, tool tips) can look like rich text to Qt. Labels get Qt::PlainText. Tool tips are converted with convertFromPlainText, and an empty one is left empty so no blank tip appears. The converted string is compared with the widget's current tool tip, so nothing is reset when it hasn't changed. The frames get a style sheet that puts the caption on a light border line.

For screen readers, each box, list and Clear button gets a fixed accessible name. The two Dee output boxes are different: their name carries strDeeCalendarName, which follows the chosen variant, so they are renamed during write-back, and only when the name changes. The icon is compiled into a static library, so a Q_INIT_RESOURCE at global scope, called before setWindowIcon, keeps it linked. After show, KeepOnScreen runs once straight away and once more on a zero-length timer, after the window system has framed the window.

Tests should check several things. A radio pair can be cleared without affecting the other pairs. The Tab stop follows the checked button. Repeating a write-back keeps a selection. A Return release with no press in that box triggers nothing. After a typed change, a control the refresher enables is enabled at once. A tool tip containing angle brackets reads back unchanged.